The PNG decoding tests check that every colour type comes out as 8-bit pixels with alpha, but they never cover a transparency key on grey images of 1, 2 or 4 bits, or on 16-bit grey and RGB images. These are the cases most likely to go wrong: a low-depth key is written in the image's own depth, and a 16-bit key has to match all 16 bits before the samples are cut to 8. Rows of a 1-bit image whose width is not a whole number of bytes are also untested. Tests should pin all of this down.

The existing test EveryColourTypeBecomesAlphaFirstEightBit goes through colour types and checks the decoded bitmap, using the RoundTrip helper to write a PngImage description to a file and read it back. PngImage already has greyOrRgbKey and key fields (a png_color_16), so the helper can produce a tRNS key for grey and RGB images. As far as I can tell nothing yet combines that key with bit depths other than 8. Those are exactly the cases where a decoder that asks libpng to expand and strip samples can quietly turn the key into alpha at the wrong depth, or compare it after the 16-bit samples are cut to 8 bits.

I want a table-driven test with one small single-row image per case, checked pixel by pixel. For 1-bit grey, the row byte 0xb0 with width 3 gives samples 1, 0, 1. A key of 1 must clear the outer two pixels and leave the middle one opaque black. For 2-bit grey, 0x1b packs 0, 1, 2, 3. With key 2 I expect black, 85 grey, clear, and white, since each 2-bit step scales by 85. For 4-bit grey, 0x0f 0x50 gives 0, 15, 5. Key 15 clears the middle pixel and 5 scales to 85. These confirm that the key is read in the image's own depth, not as an 8-bit value.

For the 16-bit cases the point is that near misses must stay opaque. In grey16, the key 0x7701 clears the first pixel, while 0x7702 has the same high byte and must come out as opaque 0x77 grey. In rgb16, the key (0x0102, 0x0304, 0x0506) clears the first pixel. The second pixel differs only in the low byte of blue, so it must stay opaque and reduce to (1, 3, 5). The third pixel, (0xffff, 0, 0x8080), checks the plain reduction to (255, 0, 0x80). If the decoder compared the key after stripping to 8 bits, the second pixel in each of these cases would wrongly turn clear, and this test would catch that.

For keyed pixels I check only the alpha byte. What colour sits under a fully transparent pixel is not something callers should rely on, so I use a zero sentinel in the expected list to mean "check only that alpha is zero". Every other pixel is compared in full against LICE_RGBA.

Separately, I add a two-row 1-bit image, 10 pixels wide, so each row uses a byte and two bits and then pads. The rows 0xaa 0xc0 and 0x55 0x40 give 1010101011 and 0101010101. Key 0 clears the black pixels. This checks that the second row starts on its own byte and does not carry on from the padding bits of the first row. The expected pattern can be worked out from x: white where x is even or x is 9 on row 0, and where x is odd on row 1.

I hold the bitmaps in std::unique_ptr, so an ASSERT that fails part-way through does not leak them. That needs <memory> added to the includes. SCOPED_TRACE with the case name, and the pixel index streamed into each expectation, make any failure easy to find. I don't need to change the decoder for this. If one of these cases fails, that failure is the real finding, and the decoder's handling of the key needs a look.